The private temp-folder choice (honoring $TMPDIR, else /tmp, rechecked on each call and chosen again if it vanished or was replaced) is locked inside PosixSystem::TempPath. Other posix code that needs the same per-process private folder natively can't get it, so the logic should be reachable outside the path-returning system call.

Today TempPath keeps a static mutex and a static chosen string. Under the lock it reuses the string unless it is empty or IsPrivateFolder rejects it. Otherwise it calls PrivateTempFolder on TMPDIR, or on /tmp when TMPDIR is unset or empty, and returns "" on failure. It then turns the folder plus a trailing slash into a core path. The choosing and caching have nothing to do with core paths. So I'm moving them into a native helper next to PrivateTempFolder and IsPrivateFolder. It keeps the same cache, lock and recheck, and returns nullopt rather than "". That way another caller sees exactly the same folder as TempPath. The alternative of each caller keeping its own static would let two folders exist per process.

TempPath then only maps nullopt to "" and converts the path, and the <mutex> include moves with the code. The header comment has to state the contract: native form, no trailing slash, nullopt when no folder can be made. A test should pin down that repeated calls return the same folder. It should also check that removing the folder makes the next call pick a fresh private one. And it should confirm TempPath still ends in a slash and is "" when creation fails.